Dragging, nudging or zooming a frame that holds a large photo is slow on the canvas. Every repaint scales the full prepared picture down to the few hundred device pixels the frame actually covers, and with images of tens of megapixels this makes interaction stutter. The canvas should stay responsive whatever the source resolution. Printing, PDF output, exported bitmaps and previews must still get the full-resolution picture, with no loss of quality there. A change of picture, effect, tint, mask or tile must be reflected at once.

Right now drawPreparedImage sets the opacity and smooth pixmap transform, then hands the prepared image straight to drawImage into the destination rect. That happens for every paint, with or without the shadow path. Smooth scaling from a huge source costs work in proportion to the source size, so a drag that repaints many times redoes that heavy scaling each time. The fix is to keep a reduced copy for the screen and leave every other output path untouched. I detect the screen case with two conditions: isDrawingForPrint() must be false, and painter->device() must have devType() equal to QInternal::Widget. That way image-backed export and preview bitmaps still draw from the prepared image itself.

To pick the size, I take the painter's deviceTransform and scale the destination's width and height by the lengths of the transform's row vectors. This gives the covered device pixels correctly even when the frame is rotated. A perspective transform (TxProject) has no single scale, so in that case I just use the prepared image. The reduction goes in whole halvings, picked so that both sides keep at least the shown pixels. The count is floor(log2) of the smaller ratio, capped at 16, and no reduction happens below a ratio of 2.

I keep one cached copy per ColorRect, keyed by prepared.cacheKey(). Any new picture, effect, tint, mask or tile produces a new prepared image and so forces a rebuild. To stop thrashing during zoom steps or resizes, a held copy is also accepted when its halving count equals the wanted count or is one less. The copy then carries at most four times the needed pixels per side, which still covers what is shown. When no halving is wanted, I clear the cache so the memory is freed.

I build the copy with a smooth scale and convert it to premultiplied ARGB32 or RGB32 for fast drawing, falling back to prepared if that yields a null image. Degenerate sizes (zero, negative, NaN, infinite) also return prepared. The header needs the cache struct and the declaration. Tests should pin down that printing and image devices draw at full size, that the halving count is right at ratio boundaries, that the one-step reuse works, and that a changed source invalidates the copy.